Reading and saving the authorized number list does not behave like the other paged transfers. It can start while another exchange is still running, so two transfers could interleave on the link. It also carries its own copy of the page stepping, address checks and buffer clearing, which has already drifted from the settings and history code. I want the number list to start, step through its pages, report progress, finish and fail the same way as the other paged transfers. Its operator texts should sit with the other number texts, and its wording should not change.

Today `TtelephoneSend` runs the whole transfer by hand. `StartRead` asks `ConfirmRead`, sets `PageCount` and `NextPage`, and calls `ReadNextPage`. That function requests a page with `CMD_READ` at `PageAddress(page)` and advances `NextPage`. When it passes the last page it ends the exchange and shows the success message. `DecodePage` works the page number back out of `Address`. It ends the exchange if the address is below `kNumbersBase` or past `kNumberPageCount`, decodes into the grid, and zeroes `Buffer` so a short reply cannot reuse the last page's numbers. Saving has its own `SendPage`/`WriteNextPage` pair. Neither `StartRead` nor `StartSave` checks whether the link is busy. The settings code checks this, which is exactly the kind of drift I want gone.

The settings and history transfers are also moving onto the shared paged base, `Tsend_rec_command`. In that design a subclass hands the base its region start, page count and a set of texts. It then answers two questions: how to decode one page's bytes, and how to encode one page's bytes. I could just add a busy check here and leave the rest alone. But then this class would keep its own page-0 guard, out-of-range check and buffer clearing. Every future fix would still have to be made three times. So the number list goes onto the same base.

After this, `StartRead` returns at once if the exchange is busy, asks the same confirmation, and starts the base's read. `StartSave` checks busy first, then runs `CheckBeforeSave`, then starts the write. `DecodePage` gets the page number and a fixed-size span and passes them straight to `DecodeNumberPage`. Working out the page from the address, and rejecting replies outside the range, becomes the base's job. I need to confirm the base keeps both the no-read-started guard and the past-the-end guard that this class has today.

`EncodePage` zero-fills the output span once before encoding the records, so any unused bytes go out as zeros. If a row fails to encode, it reports `NotAnIntegerMessage` and returns false. Ending the exchange and not sending that page should now happen in the base when it gets false. I need to check that it does, because the current code calls `EndExchange` itself. Pages already written stay written, as before.

The texts move out of the code. The read question, the request and reply captions, the done messages and the wrong-row message pieces now come from the number texts. `Counted` is set, which probably means the base shows a page counter like the one the dispatcher used to build. The dispatcher no longer builds that counter itself. The wrong-row message is now assembled from two constants around the count and the serials. I have to check the joined result matches the old text exactly. The header needs the new constructor taking the exchange and grid, and overrides with the span signatures. The span size `kPageBytes` has to equal the number page size, or records would be cut short or run over.

A test should cover these points. Starting a read or a save while another exchange is outstanding sends nothing. A full read hands each page to `DecodeNumberPage` with the right page index and ends with the read-done text. A save in which page k has a non-integer cell shows the not-an-integer error, sends no frame for page k and ends the exchange. The `CheckBeforeSave` rejection text keeps its count and serial list, with ",...." when more than three rows are wrong.